The test sources don't follow the project's formatting rules. In this file, the project headers are listed above the gtest and Qt includes, where the include order wants them after the system and library headers. One call in the LineReaders test also runs past the line-length limit. Other test files break the same rules. A formatter pass over the tests should come out clean so that style checks stop flagging them and reviews stay focused on real changes.

At the top of this file, the five project includes are grouped first: AreaReducer, GifLzw, LineReaders, PictureLoaderDetail and the TestFiles support header. The gtest, Qt and standard headers come after them. The formatter's include order wants those five after the library and standard headers, just before the using-directive. Moving that block changes no meaning. None of these headers should depend on being included first, but a compile confirms it. In DeclinedOrBrokenFilesLeaveTheDeviceWhereItWas, the declined call for the truncated interlaced hippopotamus GIF is too long. I'll wrap the "a.gif" argument onto its own line, aligned under the first argument.

I'm reformatting by hand to what the formatter produces rather than adding suppression comments. That way later runs stay stable. The same pass touches other test files: the struct table in the BMP run-length test, the cursor helper, the settings tests, and the file-dialog lambdas. The changes are whitespace and ordering only, so behaviour should not change at all. The tests passing unchanged and the formatter check reporting nothing are the signals I'm looking for.